Scrolling the contact grid with a touchpad or a smooth-scrolling wheel does nothing: small turns never move the current row, and they are not added up. The card also lags behind: it starts empty and does not follow when the current row changes in other ways, such as pressing on one row and releasing on another. The card should always show the current contact.

In `MainWindow::eventFilter`, a wheel event over `DBGrid1`'s viewport turns `angleDelta().y() / 120` into notches and moves the current row by that many. A touchpad sends deltas well under 120, so each one divides to zero and is thrown away. The row never moves, and the grid does not scroll either, because the handler never passes the event on to `QMainWindow::eventFilter`. I will keep a running total in a member, `m_wheelTurned`, and take whole `QWheelEvent::DefaultDeltasPerStep` steps from it, keeping the remainder. While the total is still short of a notch, I will hand the event to `QMainWindow::eventFilter` so the grid scrolls by itself. Reverse turns cancel out naturally. The clamp to the first and last row stays.

The grid's current-changed handler in `bindGridToCursor` moves `Table` but does not rebuild the card. I will make it call `DetailContact()` so any change of row, including a press-and-drag, shows the right contact. Wheel moves should still wait for `Timer1`'s tick, so a `m_wheelMoving` flag set with `QScopedValueRollback` around `setCurrentIndex` skips that call. Tests should check three things: the card matches the current row from the start, a press and release on different rows shows the released row, and partial deltas add up to whole rows.